Small HTTP fetches, such as the manifest, its signature, the server status, the news feed and the small objects of an update, have no protection against a server that trickles data. As long as bytes keep arriving before each receive time-out, a fetch can hang for a very long time, and nothing tells the caller that the transfer was dropped for being slow rather than broken. These whole-body fetches should follow the same minimum-rate rule as file downloads: give up on a body that arrives too slowly, and report that case separately so callers can log it or try another mirror.

Right now get_body sends the request, waits for the response, then loops on WinHttpQueryDataAvailable and WinHttpReadData until the body ends, the limit is exceeded or a call fails. Any failure becomes result 0. The two public wrappers, http_get_to_memory and http_get_into, treat any nonzero result as success and hand back the body. Nothing measures throughput, so a peer that sends a little data every few seconds never trips the session's receive time-out. A stalled response and a refused connection also look the same to the caller.

The shared rule already exists in the net header: a RateWatch, the HTTP_TOO_SLOW result of -2, and a per-request receive time-out equal to the slow window. The file downloader is adopting it. I plan to use it here through slow_watch_begin, slow_watch_moved and slow_watch_timed_out, and to switch the include to net_internal.h. I start the watch before WinHttpSendRequest so that waiting for the response counts toward the window, as the header comment says. I separate the send from the receive: a failed send stays a plain 0, but a failed WinHttpReceiveResponse, or a failed WinHttpQueryDataAvailable in the loop, becomes HTTP_TOO_SLOW when the failure was the receive time-out, which by construction means a silence as long as the whole window. After each successful read I feed the byte count to slow_watch_moved and stop with HTTP_TOO_SLOW when it reports the rate was missed. That catches the trickle that never triggers a time-out. I don't rebuild the rule inline, because keeping the slot logic in one platform-free place lets tests drive it with a fast clock.

HTTP_TOO_SLOW is negative, so both wrappers have to check result > 0 instead of != 0. Otherwise a half-filled buffer would be returned as a body, and http_get_into would report a partial length. Unlike the file path there is nothing to resume, so in-memory partial data is simply dropped. The stall numbers are per-thread and are read by callers through http_last_stall, so I don't need to thread them through. get_body's comment should describe the new return value.

Tests, using FastRuleClock so the 30-second window takes 3 seconds: a fault-server body paced below the minimum should give HTTP_TOO_SLOW with no body and a zero length from http_get_into. A server that holds back the response headers for longer than the window should also give HTTP_TOO_SLOW. A body that meets the rate should still succeed. Setting the minimum to 0 through http_set_slow_rule should turn the rule off.